The audience server, the phone remote server and the quiz buzzer server each carry their own copy of the same Host-header check. The remote and buzzer servers also each keep a copy of the Origin check, and the random token maker is duplicated too. When the copies drift, one server can end up accepting addresses that another refuses. I want one shared definition of these checks that all three servers use, with no change to what any of them accepts or refuses.

Today AudienceServer::hostIsOurs reads the host header and splits it at the last colon. The part after the colon must equal tcp_.serverPort(). The part before it, once any square brackets are stripped, must parse as a QHostAddress, so a name that merely resolves here is refused. Server and BuzzerServer hold byte-for-byte the same member. Those two also hold an originIsOurs that requires an origin header equal to "http://" plus the host. The only state any of these copies touches is the port, so the check does not need to be a member at all. I am moving it into the http helpers as a free function that takes the request and the port, next to the request parsing. Each server then passes its own tcp_.serverPort(). I prefer this to a shared base class because the servers have little else in common. The audience server's WebSocket upgrade compares origin to host inline and does not test whether the header exists, and I am leaving that as it is.

In this file both call sites switch to http::hostIsOurs, and the member goes away. The header declaration probably needs removing too, along with QHostAddress if nothing else here uses it; that still needs a look. Tests for the shared function should pin down these cases: a wrong port, a missing colon, a leading colon, a bracketed IPv6 literal, and a DNS name being rejected.